The project file reader spells out the order of every button-state and applet field as a long, hand-written run of reads and setter calls. The writer and the property defaults now describe the same fields as tables, but the reader repeats that order on its own, so the two can drift and a misplaced line quietly corrupts every following field. I want the reader to follow the same field order as the writer, so a field is added or moved in one place. Reading must also stop depending on global UI state. Files of every existing layout must load exactly as before.

Today readState reads a button state one field at a time: width, height, left and top go into SetBounds, then a fixed sequence of colors, booleans, integers narrowed to qint16 or quint8, and texts, each going to its named setter. The caption comes after the frame. Version40 files give one caption line, while later layouts first give a line count and the reader throws ReadError on a negative count. The highlight color, showHighlight and transparentBk come next, then six padding lines. readCurrent does the same for the applet header, holding altHtml aside until the escaped-marker line tells it whether to unescape. The field order lives only in these statements.

The panel and form now expose value, setValue and kind per property, driven by the same property macros that set the defaults. So the order can become data. I'll use a shared layout header with the ordered field lists, ProjectStateFields and ProjectAppletFields, plus their padding counts, so the writer and reader walk the same list. A small template readValue switches on Object::kind and reads a color, boolean, integer or line, then hands the result to setValue. Narrowing to qint16 or quint8 probably now happens inside the table-driven setters, and I need to check that this matches the old casts. I'm not keeping the explicit setter calls beside a checking table. That would keep two copies of the order, which is exactly the problem.

Two fields stay special. Caption still needs the layout-dependent count and the negative-count error, so the loop handles it by hand. altHTML still has to be held back until the marker line, so the applet loop stores it instead of setting it. The applet padding becomes ProjectAppletPadding minus one, because the marker line is read separately. The old literal skips, nine after the marker and six per state, have to equal these constants. Otherwise every later button is misaligned. The Version40 rule that clears showHighlight for states other than 2 stays after the loop.

The text caches become one array indexed by property, sized PanelPropertyCount. That wastes most of its slots on non-text fields but avoids a parallel mapping. Because the states of a button often repeat their texts, the caches are shared across states and buttons, as before. Bounds are no longer set as one SetBounds call but as Width, Height, Left and Top in list order. I should confirm that the panel's setters don't clamp or reposition between the individual calls in a way that SetBounds avoided.

CreateMenuItem loses its boolean argument, and the reader no longer takes UpdatingControlsGuard, so the platform/AppGlobals include goes. That assumes the document no longer notifies windows while buttons are created, which is probably true of the reworked form, but the other callers of CreateMenuItem need a look. readOlder keeps its own hand-written sequence, since that layout differs, and only changes its CreateMenuItem call.

Tests should write a form with non-default values in every panel and applet property across all three states, then read it back and compare property by property through value. They should cover both Version40 and the newer layout, the negative caption count error, escaped and plain altHTML, and a multi-button file, so that a padding mismatch shows up on the second button.